Several sources in the dialog code do not follow the project's formatting rules. Short functions sit on one line with their bodies, pointer-to-member declarations are spaced inconsistently, and some argument lists wrap earlier or differently than the formatter would. Because of this, running the formatter produces unrelated noise, and layout churn clutters real reviews. The affected files should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check over the tree comes out clean.

Today the dialog source keeps several trivial functions on a single line: ToLocal, CVantrelDlg::UpdateData, SetViewEnabled and OnDestroy. The ExchangeEntry members are written as "std::string ConversionState::* text", with a space after the member-pointer star. The ExchangeRadio call in DoDataExchange breaks before state_.*entry.value even though that argument fits on the first line. None of this affects behaviour. It is simply not what the configured formatter emits. The probable cause is that these spots were written by hand or under an older style, and the current style no longer allows short function bodies on a single line and packs arguments up to the column limit.

The code suggests two ways to resolve this. I could loosen the formatter configuration so the existing one-liners are accepted, or I could reformat the code to match the configuration. I am reformatting. The same pattern turns up outside this file: the inline ControlName helper in a header, and the QMessageBox construction in MakeMessageBox, where the arguments get repacked. Relaxing the rules for one file would leave the tree inconsistent. Every file the formatter touches should be run through it in the same pass, not just this one.

The main points to watch are mechanical. First, the pointer-to-member declarations must keep their meaning once the spacing changes, so ConversionState::*text still binds as a member pointer. Second, rewrapped calls must keep their argument order. Beyond the files already identified, other files in the tree probably need the same treatment, and a full formatter pass will show which ones. Since nothing about behaviour changes, there is no new behaviour for a test to cover. The existing dialog tests should build and pass unchanged, and a formatter dry-run over these files should report no differences.